Several test helpers build cached fixture files on first use: spoken prompts, background music, aired spots and the voaacenc m4a. Each one writes to a partial path that depends only on the target name. When tests run side by side and both miss the cache, they write the same partial file at once, which can leave a corrupt or half-written fixture. Failed renames also leave stray partial files behind. The ffmpeg-from-lavfi audio cache already avoids these problems. Every cached fixture should get the same behaviour, so parallel test runs stay reliable.

Right now `Speech`, `Music` and `AiredSpot` all follow the same steps. Each returns the target if it exists. Otherwise it builds a partial name by appending a fixed suffix, either ".partial.wav" or ".partial.m4a". It runs espeak-ng or ffmpeg into that path, calls `QFile::rename`, and returns the target. `VoAacEnc` in the other test helper does the same with gst-launch-1.0. `TestEnv::CachedAudio` differs. It puts a UUID in its partial name under the cache folder. It removes the partial when the ffmpeg run fails. It also removes the partial when the rename fails, with a comment saying the first file in place stays.

The trouble comes from the fixed partial name. Two test processes that miss the cache for the same target at the same moment run the same tool into the same partial path. They can interleave writes, or one can rename the file while the other is still writing. Also, the result of `QFile::rename` is ignored. If the target has appeared in the meantime, the rename probably fails because the destination exists, and the partial is left lying in the cache folder. `CachedAudio` already handles both cases, so the fix is to share its logic rather than copy the UUID handling into four places.

I'll move the exist-check, partial naming, rename and cleanup out of `CachedAudio` into a `TestEnv::CachedFile(target, make)`. The `make` callback only writes whatever it was given as `partial`. `CachedAudio` then becomes a thin wrapper around it. `Speech`, `Music`, `AiredSpot` and `VoAacEnc` each pass their own tool invocation as a lambda. The lambdas for `Speech`, `AiredSpot` and `VoAacEnc` capture by reference, which is fine because `make` runs synchronously before `CachedFile` returns. One alternative is to keep each helper as it is and only add a UUID to its suffix. That would leave five copies of the same race-sensitive code. Another is a lock file, which is heavier than needed: rename-into-place with first-one-wins already gives readers a complete file.

One detail matters for the partial name. espeak-ng, ffmpeg and mp4mux via filesink all write to the path they are given. ffmpeg at least picks its container from the extension, which is why the old names ended in ".wav" or ".m4a". So the partial has to keep the target's extension. I'll build it as the target's folder, then ".partial-", the UUID and the target's full file name, so it ends the same way as the target. The leading dot also keeps these files out of sight in the cache folder. `CachedFile` calls `QDir().mkpath` on the target's folder, so callers whose folder has not been created yet still work. I'm not sure whether `CacheFolder()` already creates its folder; with this it doesn't matter. Because `CachedFile` must name a `std::function` parameter, the header needs `<functional>`.

For errors, `Speech` and `VoAacEnc` call `qFatal` when their tool fails, and `CachedAudio` keeps its remove-then-`qFatal`. `Music` and `AiredSpot` go through the file-local `Ffmpeg`, which returns a code that these callers don't check. That stays as it is for now. The behaviour these helpers see from `CachedFile` is: when the rename fails, remove the partial and still return the target, since another run has put a complete file there.

A test should check three things. With the target already present, `CachedFile` returns it without calling `make`. With the target missing, `make` receives a path in the target's folder that ends with the target's file name, and after the call the target exists and the partial is gone. If the target appears while `make` is running, the existing target is kept and no ".partial-" file is left behind. It is also worth running the speech and aired-spot tests in parallel against an empty cache, and checking that they pass and the cache holds no partial files afterwards.